A worker that keeps feeding its own local queue, such as a chain of tasks where each spawns the next, always finds work there first. Jobs sent to the shared queue from outside can then wait forever. Such jobs should still be picked up in bounded time, without losing the locality of local queues.

Right now `ChannelSet::take` pops the worker's own local queue first. Only when that queue is empty does it try `receivers[queue].try_recv()`, and after that it steals. A worker whose running job always pushes a successor onto its own queue never reaches the shared queue. Jobs sent there wait as long as the chain lasts, unless another worker happens to be idle. Always checking the shared queue first would fix the starvation, but it gives up the cache locality that local queues exist for. So I'll check the shared queue first only on every kSharedFirst-th look (64), counted in a per-`Local` `takes` counter. Only the owner touches that counter, so it needs no atomics.

A worker with no local queue (`own == nullptr`) is treated as shared-first, and it tries the shared queue exactly once. In either order, the shared queue must not be polled twice on one look. The class comment needs to explain the new rule. A test should build a self-feeding chain on one worker, send an external job, and check that it runs within about 64 takes.